Adding a sheet wipes the whole undo history, so edits made before it, such as a typed cell, can no longer be undone. Adding a sheet should leave earlier edits undoable, and the history should stay tied to the sheet each step changed.

At present AddSheetCommand::run ends by calling workbook.undoStack().clear(). After a sheet is added, CanUndo() is false, and the test asserts exactly that. The clear was probably a blunt way to keep undo steps from pointing at sheets whose positions shift when a new sheet is inserted in the middle. It also throws away unrelated work, such as a value typed on another sheet just before. I am dropping the clear so that run no longer touches the undo stack. Steps would then stay bound to their sheet and follow it when positions move, though I still need to check that the workbook's step-to-sheet tracking really survives an insertion.

In the test I clear the stack after makeSheets. Then I make one edit on sheet 1, at column 0 row 5. I insert at the middle of nine, ten and eleven sheets and expect undoCount() to be 1. I also expect nextUndoSheet() to be 1, because the new sheet sits in the middle and sheet 1, which comes before it, keeps its place, so the step follows its sheet. Other tests that relied on the clearing should be checked as well.